The parked-aircraft window never shows how many stands at the park airport will get a parked aircraft, or what share of the stands that is. The park limit is worked out inside the parking calculation and then discarded, so the displayed values stay stale or empty. The limit should be published for the window, with a matching percentage, and the window should refresh whenever either value changes. When parking is switched off, the window should show the configured parking percentage instead.

Today the calculation file has a private helper that reads MAX_PARK_SEL, the custom or normal parking percentage and the stand count. It returns 0 early when any of them is zero or less. Otherwise it returns the rounded share, with a floor of one stand for very small airports, capped at MAX_PARK_SEL. Nothing else sees that number. The window reads g_staticWanted and g_staticWantedPercent, and nothing sets them from this computation. That is the gap. I'll move the function into the traffic module, declare it in its header, include that header in the calculation file, and have it store both values.

The rounding keeps the same rule as before. With at least one stand and a positive percentage, the result is one stand when there is a single stand, or two or three stands with the percentage under 50. Otherwise it is llround of pct·stands/100. The limit is the smaller of that and MAX_PARK_SEL. I use gsl::narrow so an oversized custom percentage fails loudly rather than wrapping. The shown percentage comes from gf_percentOf(limit, stands), which is probably the share the limit actually fills. When MAX_PARK_SEL is zero or less, the limit is 0 and the shown percentage falls back to parking_percentage, so the window reflects the setting rather than a meaningless 0%. I swap in both atomics with exchange and call gf_repaintMainWindow only when one of them changes, to avoid repainting on every parking pass.

Tests should pin down these cases:
- 1 stand at 10% gives 1.
- 3 stands at 30% gives 1.
- 3 stands at 50% gives 2.
- 10 stands at 25% gives 3.
- Zero stands, or a percentage of 0, gives 0.
- A MAX_PARK_SEL smaller than the share caps the limit.
- A non-positive MAX_PARK_SEL gives 0 and shows the setting's percentage.
- A repeat call with unchanged inputs does not repaint.